Resource-based dialogs have no shared way to open help. Each dialog that wants a Help button or F1 topic has to reach the application on its own. The dialog base should offer a simple way to show a help topic, and it should quietly do nothing when no application is running.

AppDialog, derived from MinSizeDialog, already owns the common resource plumbing. That covers the icon, the accelerator table via platform::Resources::Accelerators, OnInitDialog and PreTranslateKey. It has nothing for help. The application object qel::Windows::WinApp exposes DisplayHelp(topic) and a static Current() accessor. A dialog wanting help would have to include frame/WinApp.h and null-check Current() every time. I'll add a protected static AppDialog::DisplayHelp(std::string_view topic = {}) that forwards to the current application. It needs no dialog state, and being static it can be called from handlers or helpers without an instance.

Routing through WinApp rather than calling a help API directly keeps help-file location and viewer choice in one place. The key edge case is Current() returning null, for example in tests or during startup and shutdown. Then the call must simply do nothing. The default empty topic probably means the main help page, but that depends on how WinApp::DisplayHelp treats an empty view, so I should check. The header needs <string_view>, and the .cpp needs frame/WinApp.h. A test should pin down that an empty or absent application is harmless and that the topic reaches WinApp::DisplayHelp unchanged.